With the game-loop thread enabled, the frame thread starts before start-up has finished making the GPU device. Its first frame can therefore run while the pause clock, the save rows and the device are only partly set up. If Direct3D then fails fatally, shutdown has to coax a half-started frame to completion and join the thread. The frame thread should begin only once start-up is complete. A fatal device failure should end start-up cleanly before any frame has run, with the usual fallback to CPU drawing and no message boxes.

Today the test for a fatal Direct3D failure in game-loop-thread mode is built around the thread already running. The init_direct3d hook waits up to five seconds for two things: advance_layer_movie to mark that the first frame has begun, and PacingFlag to reach 1, meaning that frame sits in its pacing section waiting for a pump from the main thread that never arrives. Then, or once the five seconds run out, it returns -1. A helper thread guards against shutdown hanging on that waiting frame. After ten seconds it decrements InWindowProcFlag to release the hold, and the test fails if the helper had to step in. The expected end state is GameThreadState 9 and a frame_count of 1, so the test treats "a frame ran during start-up" as the intended behaviour.

That behaviour is the real problem. A frame that runs before the device exists sees a half-made start-up, including the pause clock, the save rows and the GPU device. Making shutdown tolerate it only hides the ordering fault. The engine should start the frame thread after device creation succeeds, so a fatal failure returns before the thread exists. I prefer this to keeping the early start and adding more guards in the frame path. Guards would have to cover every piece of start-up state the frame touches, and shutdown would still need the pacing-release dance. The start-up code that spawns the thread still needs a look, to move the spawn past the device step and to make sure the failure return does not try to join a thread that was never created.

The test becomes much simpler. The hook records its call and returns -1 at once. There is no need to poll PacingFlag, no helper thread, and no manual InWindowProcFlag adjustment. advance_layer_movie now sets a frame_ran flag, which must stay false. I make that atomic static because the hook is a captureless lambda, and reset it at the start of the test. The other expectations stay: StartupFailed, QuitFlag at 1, empty ui.boxes, and ExpectCpuDrawingAfterDirect3DFailure. GameThreadState should read -1, meaning never started, and frame_count should be 0. shown_at_start stays 0. Its old comment about asking the main thread for nothing no longer carries weight, so I drop it.

One edge case is worth pinning. If some path still started the thread early, frame_ran would probably catch it, since the old test shows that the first frame calls advance_layer_movie. GameThreadState at -1 independently shows the thread was never launched. The test comment should state the new rule: the frame thread starts only after the device.